The MPEG code reads exact byte ranges from files in two places, with two nearly identical loops that differ in one way. The other one sets errno to EIO when the file ends early; the one in the MPEG reader leaves errno unset. The ID3v2 header is also decoded twice in the MPEG reader, and the two copies disagree. The full walk rejects a tag whose size bytes have the high bit set, but the quick estimate treats such a file as having no tag and goes on. I want one shared read-at-offset routine that reports errors the same way for every caller, and one reading of the ID3v2 header.

Right now the MPEG reader has its own `preadFully` in an anonymous namespace. It loops on `pread`, retries on EINTR, and returns false on any error or on end of file. When it stops at end of file it does not touch errno. The other file that builds exact cuts and joins has `preadAll`, which is the same loop, except that it sets errno to EIO when `pread` returns 0 and casts `done` to a signed 64-bit value before adding it to the offset. The two copies exist because the MPEG one is private to its file. A caller that reports `errno` after a short read gets a stale or meaningless value from one copy and a sensible one from the other.

I will make a single `readAt` in the `mpeg` namespace, declared in the header with a comment that it returns false with errno set, and EIO where the file ends first. I base it on the stricter `preadAll` behaviour. That means moving the definition out of the anonymous namespace. The closing brace of the namespace moves up so that only the private helpers stay inside it. The other file then drops `preadAll` and calls `mpeg::readAt` in `completeMpegFile`, `sourceIdOf`, `makeCarrier` and `startsFreeFormat`. Every `preadFully` call in this file switches over as well.

The second problem is the ID3v2 header. `walk` checks for "ID3", returns nullopt if any of the four size bytes has bit 7 set, and adds 10, plus 10 more when the footer flag `t[5] & 0x10` is set. `estimate` has its own copy of the same arithmetic. When the size bytes are malformed, though, it just leaves `tagEnd` at its default, probably 0, and goes on as if there were no tag. It then tries to parse a frame header at offset 0, where the "ID3" bytes sit. Rather than patch one copy to match the other, I am pulling the decoding into a small private function. It takes the ten header bytes and returns the tag's total byte count: 0 when there is no tag and -1 when the size is malformed. `walk` returns nullopt on a negative result and otherwise skips that many bytes with its existing loop. `estimate` now returns nullopt on a negative result too, so both paths reject the same files.

I return a signed 64-bit value instead of an optional or a bool-plus-out-parameter. Both callers want the number as an offset, and the sentinel is cheap to test. The largest value fits easily: 28 bits of size plus 20 bytes. `walk` casts it to `size_t` for its skip loop only after the negative check. In `estimate`, if the first ten bytes cannot be read, `tagEnd` keeps its default. The reads that follow at that offset will fail on a file shorter than ten bytes anyway, so that case still ends in nullopt.

The ID3 parsing in `startsFreeFormat` in the other file masks the size bytes with 0x7F and does not count the footer. It differs from the new helper, so it still needs a look. The helper is private to this file, though, so I am leaving that function's logic alone for now.

Tests should pin down several things. `readAt` on a file shorter than the request returns false with errno equal to EIO. `estimate` and `walk` both return nothing for a file that starts with "ID3" and has a size byte of 0x80 or more. A tag with the footer flag set is skipped by 20 bytes beyond its stated size. A file with no tag still has `tagEnd` at 0. The existing cut and join paths should behave as before with the shared routine in place.